The benchmark's default of 5 repetitions, with only the fastest kept, is too few: timings stay noisy and scale-to-scale comparisons are hard to trust. Both the single-measurement command and the multi-scale driver should default to substantially more repetitions, so results are stable without passing an option every time.

Two entry points parse a "repeat" option, both with "fastest kept" semantics: `mede`, which measures one installation, and `conduz`, which runs the scales and months. Each defaults it to "5". With only five tries, one unlucky run of background noise can still make the minimum wander, so I am raising both defaults to 21. I keep the two values equal so a single measurement and the driven runs behave alike. Since the option still exists, anyone who wants quick runs can pass a smaller value.

I am not changing the statistic, say to a median, because the help text promises "fastest kept" and the rest of the code probably depends on that. More repetitions mean longer runs, especially at scale 100, so any docs or scripts that quote the old default or expected run times need a look. A test should check that each parser's default for repeat is 21 and that an explicit value still overrides it.